Start-up cleanup of half-written saves is only checked against leftover names that the tests plant by hand. Nothing confirms that it finds the temporary files a real save writer leaves behind when it is killed mid-write. If the writer's naming and the cleanup's matching ever drift apart, stray files would build up next to the save unnoticed. I want proof that whatever a killed save write leaves is removed at start-up and counted, and that the save itself stays whole.

The existing test StartUpRemovesOnlyTheLeftoversOfKilledWrites creates the leftover files itself with fixed names and checks that prepare_game_files removes those and keeps the rest. That pins the cleanup's pattern, but it never ties the pattern to what write_file_atomically actually names its temporary file. A suffix with a pid, a counter or random characters would pass the hand-made test and still be missed in practice. I still need to check whether the writer's naming and the cleanup's matching agree today, and align them if they do not.

So the test should create real leftovers. I fork a child that calls write_file_atomically on "sst.dat" in an endless loop, sleep a random time below 3000 microseconds, send SIGKILL and reap the child. This repeats up to 300 rounds, or until at least 3 leftovers exist. The child never returns into the test framework, because the kill ends it. A seeded mt19937 keeps the timing sequence the same on every run. I count leftovers as any directory entry whose name starts with "sst.dat.", so the test assumes nothing about the writer's suffix.

Many kills will land between writes and leave nothing behind, so I assert that at least one leftover exists, with a clear message, before checking the cleanup. After that, prepare_game_files should return exactly the number of leftovers, none should remain, and "sst.dat" should still hold the record. The file is written with that record before the loop and every write repeats the same bytes, so a torn save would show up as a mismatch. I need to include signal.h for kill and random for the generator.